The HTML importer only treats double quotes as quoting an attribute value. Single-quoted values, such as href='x?a=1&amp;b=2' or face='Odd Face', come through with the quote characters and are cut at spaces. A ">" inside single quotes also ends the tag early. HTML allows either kind of quote, so both should delimit a value, and each should be able to contain the other.

Today ReadHTMLTag tracks quoting with a single bool, `quoted`. It sets it only when a '"' opens an empty value. It then ends the value at the next '"'. The fast path that copies a run of ordinary bytes also stops at '"'. So a leading single quote is appended as an ordinary character, and the value is then split at spaces. The loop condition `quoted || c != '>'` then lets a ">" inside single quotes close the tag. The fix I prefer is to remember which quote opened the value rather than add a second bool. I replace the bool with an int, `quote`, that is 0 outside quotes. That gives one test for "inside quotes" (quote != 0) and one for "is this the closing quote" (c == quote). The same comparison goes into the byte-scanning loop.

Only the matching quote may close the value. That way "it's" keeps its apostrophe and 'say "hi"' keeps its double quotes. Space collapsing and character-reference decoding inside the value should behave as before. Tests should check a single-quoted href with &amp;, each quote nested in the other, and a single-quoted font face. They should also add a single-quoted tag with ">" to the window-boundary test, so a ">" is found anywhere near the end of the input window.